Every name the C code generator sanitises or claims in a name scope ends up as a new heap string. This happens even when the scope already keeps its own copy of the name and the caller only wants to read it. Naming struct members and message parts therefore allocates once per name, which is wasteful on large schemas. I want the sanitising step to be able to reuse a buffer the caller keeps. I also want a scope to hand back its stored name without a fresh allocation, and that name must stay unchanged while more names are claimed.

Right now sanitiseIdentifier builds and returns a new std::string for each name. CNameScope::claim sanitises the name, adds it to taken_, and returns another std::string. Callers such as fillValueMember and fillTypeMembers then copy that result into their own pool with keepTerminated. Because taken_ already holds the name, the returned string is only a temporary that gets thrown away.

I plan to add an overload of sanitiseIdentifier that writes into a string the caller supplies. It will use assign, insert and push_back, so the buffer's existing capacity is reused. The old version will become a thin wrapper over it. CNameScope gets a form_ buffer and a claimView method, which returns a view of the copy stored in taken_, or of the interned variant when the name is already taken. claim then becomes a copy of claimView. The layout code switches to claimView, which is why the views have to stay valid as later names are added to the scope.

The tests should pin down three things. First, one buffer must give correct results across all cases, including a short name written after a long leftover string, so any stale tail shows up. Second, the special rule for "return" and the keyword rules must match the returning version exactly. Third, views collected from claimView must equal the names claim gives, and must still read correctly after later claims in the same scope, checked just before each clear() and once more at the end. That last check only holds if the pool does not move stored text when it grows, which I still need to confirm for CTextPool.